The console's "Teste" and "Existe Whats" buttons are hard to read. A blank number or blank message makes "Teste" do nothing, with no word to the operator. A number the queue would refuse is sent anyway. A successful send shows only a bare id, and a failure shows the client's raw error. "Existe Whats" dumps the gateway's JSON. The operator should be told in plain Portuguese why nothing was sent, that the gateway accepted the message and under which id, whether each number has WhatsApp, and what went wrong with the gateway when it fails.

Today `Teste` returns nullopt when the number or the message is blank, so the return memo stays as it was and the click looks ignored. It does not check whether the number is one the queue would accept, and it does not check the attached file before handing it to `EnviarMensagemDeMidia`. On success it returns whatever id the client gives back, and in the `Erro` catch it logs `e.mensagem()` and returns it prefixed with "Erro: ". `ExisteWhats` also returns nullopt on a blank number. Otherwise it calls `ExistWhats(fone, erro)` and returns either the error string or `resposta->dump()`, which is compact JSON that an operator should not have to parse by eye.

The panel should refuse exactly what the queue refuses, so I want the same number rule the queue uses, `numeroValido`, probably from `queue/ConferenciaLinha.h`, and not a second copy of that rule here. Both buttons need the same refusal, so I put it in a small anonymous-namespace helper, `recusaNumero`. It returns an empty string when the number may go, "Informe o número de telefone." when it is blank, and "Erro número inválido: <fone>" when it is invalid. `Teste` then asks for the message. When a file is given, it returns `problemaArquivo`'s complaint, so a bad attachment is reported before anything reaches the gateway. These checks run before the gateway index is read, so they apply whatever gateway is configured. Nullopt is then left only for the ticket-system and no-gateway paths, and the header comment has to say so.

For failures I use `textoFalhaGateway(e, api.EvolutionApiURL())`, not the raw message. It probably knows how to word connection and HTTP failures against the configured URL. The same text goes to `registro_.erro` and to the memo, so the log and the screen agree. Success becomes "Mensagem aceita pelo gateway. Id da mensagem: %1", which says that the gateway accepted the message, not that it was delivered.

For the number check I switch to `VerificarNumeros(fone)`, which throws `Erro`, so the same failure wording applies. I parse its `corpo` with `lerJson` and turn it into one line per entry in `textoVerificacao`. The body may not be what I expect. When it does not parse, or is not an array, the text says the gateway's answer is not the expected list. Entries that are not objects are skipped. A missing or non-string "number" falls back to the number typed. Only a boolean `true` in "exists" counts as having WhatsApp, with the "jid" shown in parentheses. A missing or non-boolean value reads as "Erro número sem WhatsApp: <número>", the same prefix style the queue's messages use. An empty array, or one with no object entries, says the gateway said nothing about the number, so the memo is never blank.

Beyond this file, the header comments for `Teste` and `ExisteWhats` describe the old nullopt and JSON behaviour and need rewriting. Callers that treated nullopt from `ExisteWhats` as "blank number" will now always get a string and should probably be checked. It is also worth confirming that `problemaArquivo` and `textoFalhaGateway` are reachable from the includes I add.

Tests should cover the following. A blank number and an invalid number each give their refusal from both buttons, and nothing reaches the gateway. A blank message is refused. An unreadable file gives its problem text. A thrown `Erro` comes back prefixed "Erro: " with the gateway wording. For `textoVerificacao`, the tests should feed it non-JSON, a JSON object, an empty array, an array of non-objects, an entry without "number", `exists` as true, false and a string, and two entries, which should give two lines.